The editor and level test sources are laid out by hand, and they do not match the project's formatting rules. Trailing comments sit three spaces after the code. Case tables are aligned in ragged columns. Long lambdas run past the line limit. Include order, brace placement and case labels differ from file to file. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in the noise. I want these tests to read exactly as the formatter would write them, so that later edits show only their real content. No test should change its behaviour.

The editor model tests contain several data-driven tables and inline comments whose layout was typed by hand. The pairing-rules table in PlacingTheSelectedTileFollowsThePairingRules packs its fifteen cases into rows of six, six and three, each with its own spacing. Trailing comments such as "a hole of the brush" and "F9 may leave it past the count" are separated from the code by three spaces. In BoundsCheckNamesWhatIsOutOfBounds, some entries put the reason string and a multi-line lambda on one line, and in one of them the comment hangs off the lambda's opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files have not been run through the formatter. The related test files have the same drift: the key-table test, the level-format test and the region-key test. There, function braces open on the same line as the signature, short bodies are split over several lines, case labels are stacked on one line, and lines run past the column limit. The key-table test also lists the lib/key_script.h include after the tests/ headers instead of in sorted order.

I will run the formatter over these files rather than fix them by hand, and accept what it produces. I could wrap the tables in formatter-off guards to keep the hand alignment, but that leaves islands the tool never checks, and the drift would come back. Letting the formatter reflow the pairing table into five even columns of three rows costs a little of the original grouping. It keeps the table stable from then on. For the bounds-check cases, the formatter puts the reason string and the lambda on separate lines when the lambda spans several lines. That reads acceptably and keeps the comment next to the code it describes.

The main risk is changing content while changing layout. I need to check that the pairing table still holds the same fifteen triples in the same order: 0, 68, 69, 70, 71, 75, 76, 77, 78, 79, 80, 102, 103, 104, 109, with the same stored and right codes. I also need to check that every comment survives word for word. In the key-table test, reordering the includes is only harmless if lib/key_script.h does not depend on something a test header pulled in before it. It is probably self-contained, but that still needs a look. The byte list in loaded_file only gains an aligning space, and its values must stay exactly as they were.

Nothing outside the tests should need to change. If the project has a format check, it would be worth confirming that these files now pass it cleanly, so the work does not have to be repeated. Other test files may have the same drift and could go through the same pass, but I will keep this pass to files where the formatter actually produces changes.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass without any change to expectations: EditorModel, KeyTable, LevelFormat and RegionKeys. A dry run of the formatter over the touched files should report no further changes. That second check is what confirms the work is complete, and the test run is what confirms nothing was lost along the way.